With a single surface (the ordinary window, or the wallpaper or screen saver layer on a machine with one output), every tick still draws into an offscreen picture and then copies it, scaled, onto that one surface. For one surface the copy costs about as much as drawing the frame in the first place, so the common case does roughly twice the GPU work it needs to. A lone surface should be drawn on directly. Several outputs should still each be covered at their own pixel size, including when outputs are added or resized while the program runs.

Today makeCurrent makes the context current with no EGL surface, so the engine draws into a framebuffer object sized to the largest canvas. present then drains the GL error flags left by the engine asking for a back buffer that a framebuffer object lacks, turns off the scissor test, and calls showOn for every canvas that has an EGL surface, has no pending frame callback and is not dirty. showOn makes that canvas's surface current, blits the picture scaled with the excess cropped, asks for a frame callback and swaps. This is correct for several outputs. With one it is a full-screen copy every tick that buys nothing.

My plan is to find out whether exactly one canvas has an EGL surface and, if so, make that surface current in makeCurrent and bind framebuffer 0, so the engine draws straight into its back buffer. I will add soleCanvas, which walks forEachCanvas, counts canvases whose eglSurface is not EGL_NO_SURFACE, and returns the canvas only when the count is exactly one. Otherwise it returns null. In present, if there is a sole canvas and it is ready by the same test as now, it only needs a frame callback and a swap. I will move the tail of showOn into a swap helper so that both paths share it. The error drain and the scissor handling stay in the multi-canvas branch, because the stray back-buffer error only happens when framebuffer 0 is not a real surface. The wl_display_flush after the branches is unchanged.

I could try to keep one path and skip the blit when the sizes match, but the draw would still go to the framebuffer object and the copy would still be needed. Rendering to the window surface itself is the only way to remove that cost. Keeping the decision in soleCanvas, and calling it from both makeCurrent and present, keeps the two in step within a tick, as long as no canvas gains or loses its EGL surface between the draw and the present.

The edge cases are the moves between one canvas and two. When a second output gets its EGL window, soleCanvas returns null from the next makeCurrent onwards, and drawing goes back to the framebuffer object. That object is sized by followLargest, so I need to check that it still tracks the largest canvas, and is allocated, while only one canvas exists. Going back down to one is simpler because drawing goes direct again. The sole canvas also sets the frame size, since it is the largest. If the sole canvas is not ready (a callback pending or dirty), present skips the swap, and the drawn frame is probably just overwritten on the next tick, which matches how skipped canvases behave now. The readiness lambda is shared by both branches so the condition cannot drift apart.

The header comment, which says every tick draws into a framebuffer object, has to be rewritten to describe the direct single-surface case, and the new private members need declarations with short comments.

The output test should start with only one output, so the direct path is tested first, and check that frames keep changing on it. Then it should add a second output with a different size and scale and check that both are covered at their own pixel sizes and that the first still changes, which covers the switch into the copy path. Then it should resize the first output and check again, confirming that the second keeps animating too.